Nothing today stops the same set of payments from being exported twice. Run an auto transfer again on the same workbook and it writes a second upload file under a fresh Header ID. The bank will then pay everyone twice. The export should remember what each batch type has already written. When a new batch pays exactly what an earlier one paid, it should ask before writing it again. If the answer is no, every file, including the settings with its Header ID, stays unchanged. The command line needs a way to allow the duplicate on purpose.

The shared export road in runExport is where I hook a register of written batches. It lives beside the settings file and is filed under a batch type that each job reports. After the upload is written, the register has to record the Header ID the batch went out under. For transfers, headerRecord currently works that ID out inline. It takes m_usedHeaderId, or else the typed headerIdText parsed as base 10, and puts it into canonical digits so that " 5" or "+5" never reach the file. The register needs that same canonical string, so I move it into a headerId() override on the job. headerRecord then uses it too, and the file and the register cannot disagree. The job base class gets a default headerId() that returns an empty string for types without a Header ID.

There is a name clash to deal with. TransferExport already has a private batchType() that returns the remittance code, "WDK" and so on, for the header. The new virtual batchType() means the register's category, so I rename the private one to remittanceType(). The order of steps matters. The duplicate question has to come before reserve(), so a "no" leaves the Header ID unused. Tests should pin down several things. A repeat run is refused with the earlier batch's details, and the file and Header ID stay as they were. --allow-duplicate writes the next ID. Changing one amount makes the batch count as a new one. Existing multi-run tests probably need --allow-duplicate added.